Every test fixture that drives the Qt forms carries its own copy of the same user-input helpers: clicking a button, typing into a box, replacing a box's text, choosing a list entry, typing wherever the focus is. The lab and X-ray bill tests have theirs, the shell tests have others, and the doctor tests a third set. The copies differ in small ways, such as whether they focus or clear first, and some tests still call QTest directly. One shared set of input steps should serve all these tests, so a click or a keystroke means the same thing in every test.

Today the bill-form fixture defines three static helpers. `click` sends a left mouse click to the centre of a widget. `type` calls `QTest::keyClicks` on the widget as it is, without focusing or clearing it. `setText` selects all of a QLineEdit, sends Backspace and then types the new text. The test bodies mix these helpers with raw QTest calls. Backspace and Return go through `QTest::keyClick` on the description combo. One test picks a description from the combo's list by calling `showPopup` and clicking the item's visual rectangle in the view's viewport, after `ASSERT_GE(index, 0)`. The patient look-up test loops over the characters and sends each one to the active popup's focus widget, or to the application's focus widget when no popup has focus.

Other fixtures repeat the same ideas with different details. The shell fixture's `click` on an ImageButton asserts the button is visible and aims at an opaque pixel of its mask. Its `type` focuses and clears before typing. Its `ctrl` sends a control chord. The doctor fixture sends Space to a button and clicks list items by their rectangles. Because the bill fixture's `type` and the shell fixture's `type` share a name but behave differently, a reader cannot tell from a call what will happen to text already in the box.

So I am moving these steps into one shared input header, and each fixture includes it in place of QTest. I keep two separate names for the two kinds of typing. `TypeKeys` sends keystrokes to the widget, which is what the bill tests' `type` did. `TypeOver` replaces the box's contents, which covers the bill tests' `setText` and the shell and doctor tests' clearing `type`. `PressKey` takes over the single-key `keyClick` calls, including Backspace, Return and Space. `Click` takes over every mouse click except those that choose a list entry. `PickEntry` chooses an item from a combo or a list by index or by text. `TypeAtFocus` replaces the popup-aware loop. I could have promoted one fixture's helpers to a base class, but the fixtures do not share one, and plain free functions in a header are simpler to include.

The edge cases are in the behaviour that the old copies carried and the shared helpers must keep. `Click` needs the visibility check and the opaque-pixel aim that the ImageButton version had, or the shell tests may start clicking through transparent corners. `PickEntry` on a combo has to open the popup and click inside the viewport. It also has to fail loudly when the index is negative, because I am dropping the local `ASSERT_GE`. I still need to confirm the helper does that. `TypeAtFocus` must still follow an open popup, because the look-up test depends on keys going to the drop-down while it is open. Whether `TypeKeys` sets focus first matters where a test calls `setFocus` just before it, so I leave those `setFocus` calls in place.

Beyond this file, the bill fixture drops its `click`, `type` and `setText` and rewrites `addTests` with the new calls. The shell fixture loses its `click`, `type` and `ctrl` copies, and its login and `closeWith` steps use the shared helpers. The doctor fixture's `chooseDays` and field entry move over as well. Any other fixture still calling these local names has to be found and converted, or it will no longer compile.

The tests themselves should keep asserting exactly what they do now. That covers the list rows and prices, the rule that Enter adds a chosen test but not one priced 0, the discount checks, and the patient look-up. If the conversion is faithful, every existing expectation passes unchanged. Those expectations are the check that each shared helper does what the local copy it replaces did.